Several tests wait for something asynchronous with their own hand-written sleep-and-poll loops, each with a different bound and interval. One of them never stops waiting. The tests should wait the same way everywhere, with a bounded wait, so that slow machines are tolerated and a hang fails clearly.

In this test, after the tool is stopped at the limit, a `running()` lambda reads the child's stat and treats any state other than 'Z' or 'X' as still alive. The test then polls it up to 100 times with 20ms sleeps and asserts `EXPECT_FALSE(running())` afterwards. Other test files carry similar loops with different counts and intervals. The runtime-host test even spins with no bound at all until a request shows up.

I want one shared helper, `test::eventually`, that takes a predicate and returns whether it became true within a common deadline. Here I replace the loop with `EXPECT_TRUE(test::eventually(...))` on `!running()` and keep the same failure message. That drops the loop and the separate final check, which evaluated `running()` one extra time. The other files need the same include and the same conversion. Where later steps make no sense without the wait, `ASSERT_TRUE` fits better. The helper's deadline probably needs to be at least as generous as the loops it replaces, so that these tests do not become flakier.